Album pictures carry no description of what they show, so people who cannot see them get nothing. Participant photos, hero pictures and archive photos each need an optional text description in the album JSON. It must be read, checked, and carried into the compiled built-in album.

The album compiler's writeAlbum emits each participant as an initializer holding caption, answers, colour, photo and hero. Each archive photo is emitted as caption and picture. The Participant and ArchivePhoto structs are gaining description strings, and fromJson reads them. So the compiled album has to emit them too, or the built-in album would quietly lose what the JSON gives. I follow the existing pattern: a raw separator, then w.string with a location path such as ".photoDescription", ".heroDescription" or ".description". Their positions match the struct member order, so aggregate initialization lines up. An absent key reads as an empty string, and the compiler writes that as an empty literal, so no special case is needed.

The escaping in w.string has to cope with the same awkward text as other fields: NUL, newlines and the like. The tricky fixture probably needs a NUL in a participant photo description and a newline in an archive description. albumDifference must compare the new fields, so the compile test catches any mismatch between parsed and compiled.